Two places open a path confined beneath a root folder: the file container and the served-file host. Each does it with its own hand-written, component-by-component walk, and the two differ in what they refuse and in what they report. The container needs to know which component failed, and whether a link stood there, so that its messages can name it. I want one shared way to open beneath a root. It should use the kernel's confined open where the kernel has it, and fall back to a walk elsewhere. Both routes must refuse links, "..", and absolute paths, and report failures identically.

Today the container opens its root by path and then walks the folders it is given with openat and O_NOFOLLOW. It skips ".", and when asked it creates missing folders with mkdirat. On an ENOTDIR failure to open a folder, folderError runs an fstatat to tell whether a link stood in the way, and if so says the component "is a symbolic link, not a folder". ServedFile::openConfined has its own loop of openat calls with O_NOFOLLOW and then opens the final name non-blocking. Any failure there just becomes nullopt. Neither walk treats ".." or an absolute path as a way out on purpose, and only the container can say what went wrong.

I plan one helper in the Posix platform folder. It tries openat2 with beneath-and-no-links resolution and falls back to a plain walk when the kernel lacks it. The walk stays separately callable so that it can be tested on any kernel. The helper returns the descriptor, the errno, the path of the failing component and whether that component is a link. The container and openConfined then both call it, and ServedFile::adopt takes a FileDescriptor instead of a raw int. The two routes must agree on every error. The kernel's own errno for a link met partway may not match what the walk gives, so after an openat2 failure I probably need to walk again to name the component and settle the number.

The test runs both the openat2 route and the walk over one table and checks all four fields. "./a/b/file" opens. A folder link on the way gives ENOTDIR, names "link" and is flagged as a link. A link at the end gives ELOOP on "a/b/fileLink". "a/../a/b/file" gives EXDEV naming "a/..", and "/etc/passwd" gives EXDEV naming "/". A missing folder gives ENOENT naming "a/new", unless folder creation is requested, in which case it succeeds.